Tests that script answers to prompts check only part of the picture. A stray prompt already fails the test, but an answer left unused, meaning a prompt the test expected that never appeared, is caught only where a test remembers to check for it. Every test built on the shared test window should fail in that case, without repeating the check by hand.

Today the TestWindow destructor compares platform.unexpected to 0, which catches prompts that find no scripted answer or one of the wrong kind. The opposite case, scripted answers still left over, is checked only where a test writes QVERIFY(p.allAnswered()) or t.platform.allAnswered() itself. In this file that happens after triggering the command, after escaping the Add Folder form, and after Delete Folder. Tests that skip the check let a missing prompt go unnoticed. I am moving QVERIFY(platform.allAnswered()) into the destructor, next to the unexpected count, so every TestWindow checks both directions when it goes out of scope.

The per-test checks then become redundant, so I am dropping them here and in the other tests, for example the About test's combined check. One point to confirm: the first test calls p.allAnswered() on a local p. It probably refers to the window's platform, but it needs a look. A failure now shows up at teardown rather than right after the trigger, which makes it harder to tell which step failed. That cost seems acceptable.